When the rock-socketed pile optimisation results are saved with the save button (cbt_YHsave), the raw and the screened "_表格.txt" files each carry one framing line too many. The rows themselves are right, but the file no longer matches the agreed layout. Both files should have exactly nine non-row lines around the data, and the heading and row positions should stay where they are now.

Right now the ResultFiles test expects every saved table to hold its rows plus ten other lines: 8u + 10 for the raw file and 3u + 10 for the screened one. I am not changing where the heading or the rows sit. The screened file still has its "=" banner on line 0, row 1 on line 5 and row 3 on line 7. So the extra line cannot come before the data. It is probably in the closing part after the last row, and I need to check the writer to find which line is duplicated or left over. Only the line count drops, from ten framing lines to nine, for both files. Both go through the same save path, so a single fix in that shared writer should correct both. The test needs to assert the new totals and still check the heading and row lines at their old indices, so a shifted layout would fail.

While I am in the calculation source, I am also moving the file-local Positive and NotNegative helpers into calc/common/checks.h and including that header. Other modules can then use the same input checks instead of copying them. This should only be a move, so the validation messages for strength and depth should behave as they do now. Any other files that define their own copies still need a look, and possibly cleanup.